Several test fixtures each carry their own copy of the code that creates a uniquely named scratch directory under the system temp directory, switches into it, and removes it afterwards. The copies also drift: some name the directory with a random number, others with the process id. One shared helper should own this, so fixtures stay short and behave the same.

Today PecFileTest overrides SetUp to remember the current path, build a directory under temp_directory_path named "velk_pec_" plus the test name plus a std::random_device number, create it and chdir into it. TearDown chdirs back and removes the tree, and the fixture keeps dir_ and previous_ as plain paths. The plot and driver fixtures carry near-identical copies, and the control-file, Dunham and reader fixtures carry copies that use getpid instead and never change directory. I am putting that lifecycle into a shared support header, support/temp_dir.h. PecFileTest then needs only a TempWorkingDir member constructed with the "velk_pec" prefix, and the SetUp/TearDown overrides and the <random> include can go. I prefer a member to a base class here because constructor and destructor order gives the same create-enter and leave-remove sequence as before, without reintroducing fixture hooks.

Working-directory behaviour has to stay as it is. write_file opens a bare name, so the member has to make the new directory current before any test body runs. The member type should handle creation, entering, restoring and removal, so its destructor has to restore the old path before deleting the tree. Otherwise the process is left inside a deleted directory. The existing PecFileTest tests, which read and write relative files, are the check. They must still pass, and nothing may be left behind in the temp directory afterwards.